When a saved file doesn't match what's expected, the failure message gives only the size mismatch or the byte offset of the first difference. That isn't enough to see what went wrong. The report should show the first difference with both sides: the line for text, and the surrounding bytes for binary.

Today compareFile returns "" when the file at `path` holds `expected`. Otherwise it returns one short note. For a size mismatch that is "shrink.raw holds 10000 bytes, expected 100". For equal sizes it is the offset, "all.hex differs at byte 17, expected " plus `what`. A size mismatch hides where the contents first part ways. A bare offset makes the reader dump both files to find out what actually differs.

I'll extend the message rather than add a separate diff helper, so every caller gets the detail for free. For text such as all.hex I'll quote the differing line from both sides, with its line number and byte offset. For binary such as all.raw I'll show a few bytes in hex around the first difference and bracket the differing byte. When the sizes differ I'll keep the size note and add the first difference too.

Edge cases:
- The difference is at offset 0 or at the end of either buffer.
- One side is a prefix of the other, so there is no differing byte, only a length change.
- Lines are long or end in CR.

Tests should pin the exact text for one text case and one binary case, including the brackets and the cut-off of the window at the buffer edges.